The in-module editor tests click controls at hard-coded screen coordinates: the bypass and mono switches, the program stepping buttons, the spectrum and scope buttons, an LED, the file menu and the about area. Each of these numbers repeats a position that the editor also defines. If a control moves, the tests click on empty background and fail for reasons unrelated to behaviour, or they hit the wrong control without notice. The tests should find each control where the editor actually places it, named by its tag, so that layout changes cannot leave them out of step.

Today every click in these tests is a bare pair of numbers. The bypass and mono test keeps a small Switch struct pairing (351, 11) with parameter 1 and (323, 266) with parameter 24. The stepping test uses nextX 239, previousX 181 and y 11. The menu-and-button test clicks 688/267, 745/267, 239/11, 505/60, 320/18 and 600/530, with comments saying what each one is. The screenshot test clicks 745/267 to switch to the scope. None of these numbers is tied to the editor's own placement, so the knowledge of where a control sits lives in two places and can drift apart without anyone noticing.

The editor is being reorganised so that its controls come from one table of places, kEditorLayout, built through a shared createControl. The tags move out of the editor class header into editor_controls.h. With that table in place, the test can ask where a control is by its tag instead of remembering the spot. I'm adding clickOn(tag), which clicks a few pixels inside the top-left corner of controlWithTag(tag). That needs editor_layout.h in the test. The tag constants kTagNextProgram, kTagPreviousProgram, kTagSpectrum, kTagScope, kTagFileMenu, kTagAbout and kTagLed come along with that header. For the switches the tag is the parameter index, so the loop can iterate over kBypass and kMono directly, and the struct disappears.

I could compute the centre of each rectangle instead of an inset from the corner. I prefer a small fixed inset because the old switch rectangle was built as x-9, y-9 plus the button bitmap's width and half its height. A corner inset of 4 stays inside even small controls, and it gives a predictable point. The things I need to check are that 4 pixels in really lands on the control for each kind. That means the option menus (program list and file menu), the kick buttons, the on/off switches, the LED and the about view. It also means nothing overlapping sits above those corners. Transparent bitmaps still take mouse clicks within their rectangle in this toolkit, as far as I know, but it's worth confirming for the LED and the about area. Those were previously clicked at 505/60 and 600/530, which may not be near their corners.

Some coordinates stay literal on purpose. The click at (100, 100) that hides the about image is not aimed at a control; any point in the window should dismiss it. Likewise host.pixel(420, 500) in the screenshot test samples the analyser area rather than clicking a control. I'll leave both as they are. The zenity fake, the Escape key after the file menu, and the idle waits are unchanged.

The assertions themselves must not change. Bypass and mono still expect six calls, begin/automate/end twice, with opt 1.0 then 0.0 and the index equal to the parameter. Stepping still stops at 0 and at 127, and keeps the live 0.25 change. The menu and button tags still produce zero edits and one "--question" zenity run. What shifts is only how the click point is found. Because of that, a pass now also shows that the layout table and the real window agree on each control's position. That's a useful property the old tests couldn't pin down.

Beyond this file, the test helpers that build the layout and PxEditor::addControl both go through createControl. So the test's idea of a control's rectangle and the module's drawn control come from the same source. I should make sure controlWithTag covers every tag used here, including kTagLed. It should return the rectangle in window coordinates, the same space clickAt uses.